The main window has no working zip engine yet. Compression libraries are never loaded or unloaded, the archive name the pages set is only stored in a string, and opening a zip only re-enables the window without listing its contents. The window should own a configured engine so that zip listing, extraction and creation work.

Right now TForm1 keeps the engine's zip file name in a plain QString, engineZipFileName_. PointEngineAtProgramFolder, LoadCompressionLibraries and UnloadCompressionLibraries are empty placeholders. ListZip ignores its path and just calls EnableAll. The pages reach the engine through the host, so nothing real happens. I'll give the window its own TZipEngine and a TPrompterZipUser built on prompter_. Both are held in unique_ptrs so they die with the window. I'll also expose a raw ZipEngine pointer, because the pages expect a public member in the same style as the timers and actions. That means the header needs forward declarations plus a private buildZipEngine, which the constructor calls between buildTimers and connectPages.

The engine gets its defaults once there: verbose, not unattended, level 8, dir names and hidden files on add, dir names and overwrite on extract, minimum library versions 170, and the store suffixes. The progress and overwrite handlers come later.

The zip-name getter and setter now forward to the engine, and the setter reads the directory right away. ListZip goes to UnzipPage->UpdateUnzipWindow, which probably ends with EnableAll on every path; that still needs a check.

A library that fails to load at start-up is left for the engine to report. A test should check that setting the name reads back the same path, and that a failed library load doesn't stop start-up.